In the receipt window, Up, Down, Page Up, Page Down, Home and End do not scroll the receipt while one of the buttons (Volver, Imprimir, Salir) has focus. The buttons take the keys to move focus instead. These keys should scroll the receipt wherever focus is, unless focus is in a field that is being edited.

HaberesWindow::keyPressEvent already forwards the six scrolling keys to the movedor_ scroll bar and turns Escape into onVolverClicked. That handler only runs when the key is not consumed first. The push buttons probably use arrow keys for focus navigation, so those keys never reach the window when Volver_, Imprimir_ or Salir_ has focus. The fix is an event filter installed on those three buttons. On a KeyPress with a scrolling key, it sends the event to movedor_ and returns true, so the button never sees it. Everything else goes to QWidget::eventFilter. I'm not adding the filter to the text fields, because the arrow keys have to keep moving the cursor there.

To keep one list of keys for both paths, I'll move it into a static isScrollKey helper. The switch in keyPressEvent then becomes plain conditions that behave the same as before. The header needs the eventFilter override and the helper declared. A test should focus Volver, Salir and sosten, press each key except Home, and check movedor's value. It should also check that PageUp stops at 0 and that End reaches the maximum.